The leak check's total-change bound scales with batches × roundsPerBatch. It is loose on long runs, so a leak that fills the handle table early and then looks level can still pass. It is also tight on short runs, where the platform's own few objects can make it fail. The tolerance should be a fixed handful of objects.

Right now LeakCheck::passed needs the last batch to be level and each total change (GDI objects, windows, menus) to have an absolute value below batches times roundsPerBatch. That ties the bound to how long the check ran. A leak that dumps many objects in the first rounds and then stops, because the handle table is full, is judged against a bound that grows with every batch. Up to kMaxBatches is allowed, so the bound can get large. The platform's own objects do not grow with run length. We see at most 6 in a run, and a leak that filled the 65536-entry table added thousands. A fixed allowance of 32 sits well above the first and far below the second. So I compare each count's absolute change against that constant and drop the rounds term.

The header comment says "less than one a round" and needs to say a handful of objects instead. In the test, the front-loaded case leaves ten pens in each of the first five rounds, only 50 in total. That is not clearly past 32, so I raise it to fifty pens a round, 250 in total. It should still fail, and the "kept for good" case should still pass.